The Minecraft folder lookup reads the HOME environment variable directly. To test it, the test fixtures have to mutate the real process environment with setenv and unsetenv, and then restore it in TearDown. That is fragile. It leaks between tests, it makes the tests unsafe to run alongside threaded code, and it hides the function's real input.

The default Minecraft folder and the launcher search should instead depend on an explicit environment value that the caller passes in. Tests could then state the HOME they want (a path, empty, or absent) without touching global state, and the observable results would stay the same.

Right now the ConHome fixture saves HOME in SetUp and restores or unsets it in TearDown. Each test calls ::setenv or ::unsetenv before calling carpetas_minecraft_por_defecto() and buscar_carpeta_minecraft(dir). The tests fix three behaviours. A real HOME yields HOME/.minecraft. An empty HOME yields the relative ".minecraft". A missing HOME yields an empty list, and in that case buscar_carpeta_minecraft returns Fallo::sin_launcher(). The cause of the fragility is that these functions read process-global state. That forces every test touching them to be a fixture with save and restore logic.

I'm moving to an explicit Entorno value. The same direction shows up elsewhere: listar_servidores now takes an Entorno, and tests build one from entorno_de_compilacion({}) instead of calling fijar_entorno. A thread-local override or a scoped setenv guard is possible, but either one keeps the hidden dependency. Passing Entorno makes HOME visible in the signature. The default folders become a field, carpetas_minecraft, computed when the Entorno is built. buscar_carpeta_minecraft then takes the Entorno first and the optional explicit directory second.

For the tests I'm adding a shared helper, prueba::entorno_con_home, in the fixtures contexto header. It takes an optional<string> so that "unset" differs from "empty". The three cases must stay distinct: nullopt gives an empty list, "" gives {".minecraft"}, and a real path gives {path/.minecraft}. The sin_launcher failure with no HOME must still hold when the Entorno is passed in. ConHome becomes plain TESTs, each owning its CarpetaTemporal. In BuscaLaCarpetaConElArchivoDelLauncher, a local lambda with the same name binds the Entorno, so the existing call sites with just the directory can stay as they are.

Other callers of buscar_carpeta_minecraft and of the old default-folder function probably need updating to thread an Entorno through. That likely includes the sincronizar app code the new sincronizar test exercises through a constructor-provided entorno(). Those call sites still need a look so nothing silently falls back to reading getenv.